Cutting a quad down to the visible patch of its texture under an alpha test should leave the picture exactly as the whole quad would have painted it. Today the test only demands agreement within one unit per channel, so a small rendering difference from cutting can pass unnoticed. The cut should be pixel-exact, and the test should require that.

QuadsAreCutToTheVisiblePartOfTheirTexture draws a card over a blue square twice: once whole with no alpha test, and once cut to its patch under an alpha test that fails alpha 0. It then compares the two pictures channel by channel, taking the largest difference as worst, and accepts anything up to 1. That tolerance admits off-by-one channel values, the kind that come from texture coordinates or vertex positions on the cut quad that do not match the whole quad's interpolation exactly. The goal is for the cut to give exactly what the whole quad gives. The cutting code probably needs a look, so that the cut quad's corners and texture coordinates land where the whole quad's would. The edge cases the test already lists must hold with no slack either: a patch at an edge keeps that axis whole because repeat wrapping samples it at the opposite edge, and a t-mirroring texture matrix mirrors the cut.

For the test, I tighten the comparison to require worst equal to 0 and word the comment to say the quad paints exactly what the whole one painted. The greens count stays as it is, so an empty picture cannot pass.